Cells loaded from Lotus 1-2-3 and Quattro Pro files do not carry their number formats. Each file stores a format byte per cell or per row, but the loaded workbook only gets a style or run number for it. A fixed column does not show "0.00", and a date column does not get a date code such as "m/d/yy". Every 1-2-3 generation, one-sheet and multi-sheet, and the Quattro Pro variants should produce real format codes in the workbook. Dates and times should be typed to match those codes, so the cells display and export the way the original spreadsheet showed them.

Today the 1-2-3 loader works out a cell's format with FindFormatIndex. That function looks up per-sheet, per-row runs in FFormatRuns and hands back whatever index the run holds. A separate TypeDateTime step decides whether a number becomes ictDateTime. Quattro Pro has the same split. It passes h.Style to OnCellValue as the format, and DeliverNumber picks the date type from h.DateTime. In both loaders the value reaching the workbook is a file-local number, not an index into the workbook's own format list. Nothing downstream can tell what the format was. The date decision also lives apart from any format code, so the two can drift.

I want one function per byte dialect that turns a format byte into a code string. The 1-2-3 byte keeps the type in bits 4 to 6 and the decimal places, or a special code, in bits 0 to 3. Types 0 to 4 are fixed, scientific, currency, percent and comma, so 0x02 becomes "0.00" and 0x31 becomes "0.0%". Type 7 holds the specials: d-mmm-yy, d-mmm, mmm-yy, hidden as ";;;", the two AM/PM times, m/d/yy, m/d, h:mm:ss and h:mm. Anything else maps to General. The Quattro Pro for Windows byte counts its numeric types from 1, so it can reuse the Lotus mapping shifted by one. Its special codes, 5 through 13 under types 0 and 6, have a different order, and the notebook's 16-bit word shares them. The loaders add each code to the workbook's Formats once, cached per byte, and hand that model index to OnCellValue. Numbers then go through the shared PublishNumber, which types the value from the format code.

I could keep TypeDateTime and only change the index. But that leaves two sources of truth, the byte test and the code. A test has to check that LotusFormatIsDateTime agrees with IsDateTimeKind(ClassifyNumberFormat(code)) for each sample byte, and typing from the code removes the need to keep them in step by hand.

There are several edge cases. The top bit of the 1-2-3 byte is the protection flag and must not change the code, so 0xF9 means m/d/yy. 0xFF, 0x7D, 0x71 and type 5 and 6 bytes fall to General. Quattro type 7 is General. The notebook word is special only when its upper bits above bit 4 are clear, so 0x0028 is General. Packed integers under a fixed format must stay ictInteger and only pick up "0.00".

Other pieces have to move with this. The 1-2-3 row formats replace the old run map: FRowFormats stands where FFormatRuns and FRowFormatBytes were. The per-byte cache FModelFormat is filled with -1 in the constructor and again in ResetData. Quattro gets FModelFormats keyed by kind and format, cleared in ResetData, and its Deliver passes h.Format instead of h.Style. DeliverNumber now takes a TVariant so integer values keep their integer type.

The tests should pin down the mapping table: for each sample byte, the Lotus code, the Quattro code and the date agreement, plus two notebook words. They should also load a date column, a time column and a fixed integer column over four rows in each generation: 0x0406 with per-cell bytes, and 0x1000, 0x1002 and 0x1005 with a row-0 format record followed by rows marked "same as the previous row". For every cell the test checks the type and the code behind FormatIndex(), and for the date column the date serial.